When a UTF-8 column value or title is exactly as wide as its column and its last letter carries a combining mark, the console table drops the mark. For example, the "e" of "é" loses its accent. Cells that fill their width should keep their trailing combining marks so the text shows correctly and the columns stay aligned.

RenderCell has a fast path. It scans the shown bytes, eight at a time and then byte by byte, and checks that they are all printable ASCII. If they are, it copies shownBytes and pads up to width. That check only looks at the bytes up to shownBytes. When the text is cut exactly at the width, the byte at input[shownBytes] can begin a combining mark such as U+0301. That mark takes no column, but the fast path never looks at it and so drops it. A width-30 title made of 29 'e' plus "e\xcc\x81" hits this case.

I'd rather not extend the ASCII scan itself. The fix I plan is a narrow guard: skip the fast path when shownBytes < len, shownBytes equals width, and the next byte is at least 0x80. The general UTF-8 path then decides whether the mark belongs to the cell. Texts cut before an ASCII byte keep the fast path. A test should render that 30-wide title and expect the whole title, with its accent, between the bars.